Writing and reading back the page store costs far more than it should. Every object record is made of many small fields, such as integers, colours and strings. Each of those fields is handed to the device on its own or goes through general-purpose buffer code. Strings are converted one character at a time in both directions. For large reports, saving pages and reading them back is noticeably slow. I want both directions to be cheaper per field while the bytes on disk stay exactly the same. Positions, seeks, record limits and error reporting must behave exactly as they do now.

On the write side, StoreWriter already collects small writes in PendingWrites and hands them to the device in one go. The collected bytes live in a QByteArray, though, and every field goes through append. Every flush resizes the array to zero. Switching Bytes to std::vector<char> probably makes the per-field append lighter. clear() on a vector keeps its capacity, which is the whole point of reusing the page buffer. HandTo then writes data() and size() explicitly with a qint64 cast, and End() needs a cast to int64_t. ReadBack reads from data() instead of constData(). WriteString builds a temporary QByteArray and swaps each UTF-16 unit. On a little-endian machine that work is pointless, because utf16() already holds the bytes in the stored order. I can write it directly and keep the loop only for big-endian builds, selected by QSysInfo::ByteOrder at compile time.

The reading side is the bigger cost. Every ReadInt32, ReadFloat and string read ends in m_device.read. Even on a buffered device, that is a virtual call plus bookkeeping per field, and a page has many fields. I want to pull a whole page record into memory in one read and serve the small reads from there. I will add a span: a QByteArray with its start, end and current position, and m_spanPos of -1 meaning "reading from the device". The page-reading code will have to call the loading entry point with the record's bounds. I still need to check where page records are opened, so the call lands at the right spot.

The hard part is keeping the reader's external behaviour identical. Pos() must report the span position while inside it. Seek() must stay in memory when the target lies within the span, including its very end, and otherwise drop the span and seek the device. When a read runs past the span's end, ReadRaw leaves the span. It seeks the device to the current logical position and reads from there, so a read straddling the boundary still returns the right bytes. Need() keeps enforcing the record limit before any read. LoadSpan checks its bounds against m_size and throws the usual invalid-structure error.

ReadInt32 is the hottest call, so its span case goes inline in the header. The fast path must not slip past the limit. I will bound it by the smaller of m_limit and m_spanEnd, and anything else falls back to an out-of-line ReadInt32FromDevice with the existing checks. ReadString can call Need on the byte count before allocating. Then a corrupt count fails before it causes a huge allocation, and the units go straight into the QString's own buffer. Only big-endian builds swap afterwards. A count of zero is still fine, since the copy is then empty.

I considered simply wrapping the device in a bigger buffer. But the reader owns a QIODevice reference and its Pos/Seek semantics are used for record navigation, so an explicit span inside StoreReader keeps the logic in one place.

A test should pin the span against plain device reads. It should cover reads within the span, a seek back to its start, a seek before it, reads running past its end into device data, and a seek beyond it. Each case should check both the values and Pos() afterwards. Existing round-trip tests for records and older variants should keep passing unchanged, which shows the format did not move.